Pictures saved as JPEG from the SANE scanner source come out at Qt's default quality. That loses visible detail on scanned notes, and other capture paths now save at a higher quality. Scanner output written as JFIF should be saved at the same high quality as the rest.

In CSaneSourceManager::SourceImage, when the file setup format is TWFF_JFIF, the code decodes the packed DIB and calls QImage::save with only the file name and "JPEG". It passes no quality, so Qt's default applies. That default is lower than what the program now uses elsewhere: the webcam snapshot sets its writer's quality from a shared constant in picturewrite, and WritePicture is documented as encoding at high quality. The scanner is probably the last JPEG path left without it. I'll include data/picturewrite.h and pass picturewrite::kJpegQuality as the third argument to save. Using the shared constant instead of a local number keeps all the paths in step.

The non-JFIF branch assembles a BMP file by hand, so it is unaffected. A test could scan a detailed picture to a JFIF file and check its PSNR against a high-quality bound, the way the import test now does with DetailedPicture and Psnr.